Replace All reads the whole document anyway, yet it finds matches with the step-by-step search meant for Find Next, which stops early. One pass over the text should give the same matches: left to right, non-overlapping, case-sensitive. Any temporary copy of the text should be overwritten before release.

Today `ReplaceAll` builds a `ForwardSearch` from position 0 whenever `find` is non-empty. It collects every `Next()` into a vector and hands that vector to `ReplaceRanges`. `ForwardSearch` is being reworked to read growing chunks through a cursor, which favours finding the first match quickly. Replace All needs every match, so I am adding `FindAll` to the search header. It makes one pass over a copy of the text, and the header promises that the copy is overwritten before it is released. `ReplaceAll` then becomes a single call, and `<vector>` moves into the header.

`FindAll` has to match `ForwardSearch` exactly. An empty `find` must give an empty vector, as the guard here does now. A string holding U+2029 or U+2028 must never match. Matches must not overlap, and a match may span block breaks written as '\n'. The many-blocks test should check that `FindAll` equals the expected positions for every string and both case modes.